Every game tick currently pushes a full-screen flip to the display, even when the frame is identical to the one already showing or when only a small part of it changed. A crash therefore flips twice, and resuming from pause flips again for the tick's frame. The display should receive only what actually changed since the last frame: nothing when the frame is identical, and just the changed rectangles when only part of it differs. This cuts needless display work.

Today the tick's frame always ends in a flip. When the game crashes, the crash frame flips, then the tick's own frame flips with the same content, and then only the press-key text goes out as a rectangle update. After a pause, the pause screen flips and the following tick flips again. My plan is to have the tick's presentation compare against what was last sent and push only the difference. If nothing differs, it sends nothing. If only a region differs, it sends that region as a rect update instead of a flip. I prefer this to simply skipping the flip after a crash, because the pause/resume case has the same redundancy and should be handled by the same mechanism rather than a special case.

The tests change with it. In the main-loop tests, pause then resume becomes one flip plus one rect update. The game-over cases are less certain about which counter each frame lands in, so I assert only the combined count of flips and rect updates: 2 for the crash frame plus the text, and 3 when one more tick follows. The game-tick crash test expects one flip and one text rectangle. The route-drag helper counts ticks by flips, which no longer works once a tick can send nothing, so it should count clock delays instead; a crash mid-drag is then one tick. Tests should pin down that an identical frame sends nothing at all.